When a large file is searched on many threads, reading the input is still done one piece at a time, so on fast storage the scan waits on a single reader while the other cores sit idle. For sources that can be read at an arbitrary position, the reading of each window should be spread over all the threads as well. Results must match the sequential path exactly: same matches and order, the same handling of lines split across windows, of read errors and end of input, and of the over-long-line limit.

Today ReadInPieces takes over from the `have` bytes ReadBlocks leaves behind. It reads the next window while the pieces of the current one are searched, swapping between two Fill buffers. The search runs on the crew, but each window is filled by plain sequential reads. When the source can hand out bytes at a given place, that reader becomes the bottleneck: every thread but one waits for it.

So when `source.CanReadAt()` holds, ReadInPieces should hand off to a new ReadPlacesInPieces. It reuses `read_buf_` and creates `crew_` lazily if there is none yet. It splits the `want` bytes past `have` into at most `threads_` parts, never more than one per `block_` chunk. Each worker loops ReadAt in chunk-sized calls at offset `p.from - have + p.got` relative to the current position, stopping on a zero return and catching any exception into its part. I keep this read-then-scan rather than also overlapping reads with scanning as the double-buffered path does. The reads already use every core, and a second buffer would double the memory for little gain. Afterwards the parts are walked in order, and the bytes count only up to the first part that is cut short or failed. A later part may have read bytes past a gap, and those must be thrown away. `source.Passed(end - have)` then moves the position on by exactly what is kept.

Deciding where to cut follows ReadBlocks. Unless at end of input, I back up to the last '\n', or to a '\r' that is not the final byte, because a trailing '\r' might be the first half of a CRLF. If no break is found at all, there are three cases. With an error pending I rethrow it. With nothing read at all there is nothing left and I return. Otherwise it is one long line: I keep all of it as `have` and ask for more, growing `want` to at least the held size but never past `line_limit_`. If even one more chunk would exceed the limit, I throw FileError with ENOMEM, "a line longer than the memory at hand". When there is a cut, ScanWindow searches up to it. A negative result or a false `host.AfterBlock` stops the scan. Only after that do I rethrow a read error, so that whole lines read before the failure are searched first, as ReadBlocks does. At end of input with nothing left over I return; otherwise the tail is moved to the front and `want` resets to a full window.

Elsewhere, the header needs the declaration. The ByteSource side presumably already provides CanReadAt, ReadAt and Passed; that still needs a look, including whether ReadAt may safely be called from several threads at once.

Tests should check that ReadAt sources give the same output as sequential ones across window sizes and thread counts. They should cover an end of input that lands in a middle part, and a read error in a middle part, where earlier lines are reported before the error and later parts' bytes are ignored. They should also cover a '\r' at a window edge followed by '\n', a line spanning several windows, and a line that hits `line_limit_`.